When a write's answer is lost but the database shows it was saved, several writers still report failure with the "unknown" message. Each writer also words lost answers its own way. A saved write should count as done, and lost answers should be reported the same way everywhere.

Today most writers turn a lost answer into text with the same mapping: LostNotSaved gives LostCommit::NotSaved, and anything else gives LostCommit::Unknown. So LostSaved is shown as "unknown" and raised as a DbError. In the month-change writer every lost answer throws, even one the later look confirmed. Query::settled, saveHeading and the calendar writer repeat this mapping. The row editor maps RowWrite's lost values by hand and has its own isWritten.

I want one place that maps a WriteOutcome status to a LostCommit, returning none for other statuses. Next to it goes a single requireWritten. It returns on Written or LostSaved. For LostNotSaved or LostUnknown it throws that message. For a refusal the writer doesn't word itself, it throws a generic "data changed during the write" message. Writers with their own result enums get template isWritten, isAnswerLost and lostText, so RowWrite drops its copies. Tests should pin Written and LostSaved as passing, the exact texts for NotSaved and Unknown, the generic text for a plain refusal, and nullopt from lostCommitOf for Written.